The console browser's main frame can be taken to any address by the page's own code or by a link, and pop-ups of any scheme get through. The main frame should stay on the page it was opened for. Pop-ups other than web addresses should not open. Each refusal should reach the owner, with its reason, so it can be logged. The program also needs to run its own scripts, such as the QR capture, where the page's code cannot change what they see.

Today `SetDefaultUrl` only stores `FDefaultUrl` for the next browser. `EvaluateJavaScript` runs scripts in the page's main world, where the page's code may have replaced a prototype or the console. Nothing reports a navigation or pop-up that was stopped. I am giving the page a home. `SetDefaultUrl` moves out of line so it can pass the address to `FPage` when the page already exists, and `CreateBrowser` sets the same home when it builds the page. The page's refusals come up through a new callback that carries the address and a reason. An isolated evaluation runs in `QWebEngineScript::ApplicationWorld`; simply hardening the main-world call would not keep it apart from page code.

`CloseBrowser` must clear the page's refusal hook, the same as it clears the console hook. The owner must drop its handler in its destructor. The tests should pin down several things. A `file:` pop-up is refused and reported. Other schemes never reach the desktop handler, while a later http pop-up does. The main frame cannot be navigated away. Reloads and subframes still work as before.